The band kinds are listed in three separate places: the template-file names, the designer's captions, and the loops that stop at BandType::Child. Adding a new band type means editing each of them by hand, and one is easy to miss. I want a single list of every band kind with its name and caption, so that the designer menu, the "type" property choices and name lookup all stay in step.

Today the report code keeps kBandTypeNames, a bare array indexed by the enum. The designer has its own bandCaption switch with the Portuguese captions. Both the designer's band menu and bandProps build their lists with for (int t = 0; t <= int(BandType::Child); ++t), so they assume Child is the last value. If a kind is added after Child, or the array order drifts, the menu, the property choices and the names no longer match.

I'll put a table of BandKind entries, each holding the type, the file name and a UTF-8 caption, next to the existing names. I'll expose it as a span through the header and add bandTypeCaption beside bandTypeName. bandTypeName and bandTypeCaption still index the table by int(t), so a static_assert has to check that the entries follow enum order. The captions contain accented text, so they must go through QString::fromUtf8, not QLatin1String.

The designer menu and bandProps then iterate the table. A test should check that the menu offers each kind once, that each action adds a band of that kind, and that the "type" choices round-trip through setPropertyValue and propertyValue.